The cross-process tests for named mutexes and events rely on timing guesses. The mutex helper holds the lock for a fixed number of milliseconds passed by the test, so whether the test's waits succeed or time out depends on how fast the machine is. The event helper announces that it is waiting before its wait actually starts, so a pulse sent right after the announcement can be missed. On a slow or loaded CI machine these tests can fail for no real reason. The helper should let the test decide when the mutex is freed, and should never miss a pulse sent after it reports that it is waiting.

Right now `holdMutex` takes a hold time, sleeps for it, then unlocks. The test passes 700, checks that a 50ms lock attempt fails while the lock is held, then waits up to 10s for the lock. If the helper is descheduled between saying "held" and the test's first attempt, the 700ms can run out first, and then the "still held" check fails. `waitEvent` opens the event, says "waiting", and only then calls `event->wait`. A pulse is only seen by processes already waiting, so the test's extra 100ms sleep before `pulse()` is a guess and nothing more.

For the mutex, I want the holder to keep the lock until the test says otherwise. The serving path already has that kind of loop: it runs `runMainThreadCalls` until `g_stop` (set on SIGTERM) or a deadline. I'll move that loop into a `runUntilStopped(seconds)` helper. `serveUntilStopped` keeps saying "ready" and calls it, and `holdMutex` calls it with 60 seconds, which only matters if the test has died. The hold-time argument goes away from both `holdMutex` and the command dispatch. The test then sends SIGTERM to the holder before expecting the lock, and still expects exit code 0. The die variant is unchanged, because it raises SIGKILL before reaching the loop.

For the event, the wait has to count from a moment before "waiting" is printed. A listener already does this: it captures an `EventWait` via `waitingOn(*event)` and later passes it to `waitForAny`. That wait counts pulses from the point of capture, not from when the sleep starts. So I capture it first, then say the line, then call `waitForAny` on a one-element span. A return of 0 means the event fired; a timeout maps to 1, as before. This is better than adding sleeps, because it removes the race instead of making it less likely. With this in place, the 100ms sleep in the pulse test can go.

The tests should check three things. The mutex stays unavailable until SIGTERM and becomes free after it. A lock left by a process killed with SIGKILL is taken long before the full wait runs out; I'll relax that bound to a generous 20s wait with a 10s check. A pulse sent immediately after "waiting" releases the helper with exit 0 and leaves a manual event unset.